Passing a drill (NC) file on the command line alongside Gerber files does not work today: every argument is treated as a Gerber layer. Drill files should instead be recognized, placed in layer slots after the Gerbers, and have their tool marks drawn together with the Gerber drawing, just as the menu's drill load does.

Right now openFiles gives every path the "gb" kind in slots 1, 2, … and then calls loadGerberLayers, so a .drl file goes through the Gerber reader and its hits never show up. The window header declares only the Gerber load entry point. I'm adding a sibling, loadDrillLayers, that returns a DrillLoadOutcome. It reads every "nc" slot whose pendingPath names a file and draws its tool marks. Including the drill reader header there makes the outcome type available. Because the reader header now has to supply ToolMarkPanelWidth, that constant moves out of the legend header.

In openFiles I'll split drill files off, detected by extension or by sniffing the file head. Gerbers get assigned first and drills after them, stopping at LayerCount. The Gerber load runs only if there are Gerbers. Before the drill load, keepExisting is set from gerberLoaded so the marks are added to the drawing rather than replacing it, and the Gerber fit is kept. Success requires both loads to complete with no stopped or failed layers. The test should pin down the argument order (drill listed first still lands in slot 2), the 12 drill hits, the Gerber items still being present, the tool mark panel being visible, and both list actions being enabled.